When a batch job writes its results as GB18030 (or GBK), the recurring result texts are encoded again on every row. These are the region address, the address today, verdicts, sex and the birthday text. Only UTF-8 output reuses bytes prepared once per distinct text. On large tables from all over the country the region addresses repeat thousands of times, so GB18030 output pays for encoding work that UTF-8 output avoids. GB18030 output should get the same treatment: the bytes of each recurring text should be made once and appended as they are. The written output must not change.

Today RegionAnswer holds the address and the address today as UTF-16 pointers and lengths. It also holds one UTF-8 buffer with both texts' bytes back to back, split by addressBytes and todayBytes. TextCell carries the text, the UTF-8 bytes and the as-is flag. EncodedOutput::append(text, utf8) appends the UTF-8 bytes unchanged for UTF-8 output and encodes the text for everything else. For a GB18030 table, every address cell of every row therefore goes through the encoder, although the cache already knows the row's answer.

I want TextCell to carry GB18030 bytes as well. RegionAnswer keeps a second buffer laid out like the UTF-8 one. The size fields get names that say which encoding they measure: addressUtf8, todayUtf8, addressGb18030, todayGb18030. address() and addressToday() slice both buffers the same way. The struct has to stay within its 64-byte alignment. It gains one pointer and two qint32, which probably still fits, but I should check with a static_assert on its size. AnswerTexts keeps the gb18030 bytes, so the pointer stays valid, and the deques never move their elements.

Opening a QStringEncoder costs more than encoding one address. So the cache keeps a single m_gb18030 encoder and uses it only under m_adding, after the double-checked load. That way no encoder is shared between threads without the lock, and a second thread that lost the race never encodes GB18030. UTF-8 encoding can stay outside the lock. GBK output can take the GB18030 bytes too, but characters outside GBK then have to become "?" and be counted, as EncodedOutput already does. That path needs care so the count does not change. PreparedText gets a gb18030 field made once, through a helper. The birthday writer is generalised to take the word bytes for either encoding, since GB18030, like UTF-8, keeps ASCII digits as they are. DelimitedTextWriter::appendCell and EncodedOutput::append should take the whole TextCell, so that each output picks the bytes for its own encoding.

The test should build ResultTexts for both UTF-8 and GB18030 output. It should check that every non-empty byte field decodes back to its text, and that the birthday cell has bytes in the output's own encoding exactly when it has text. It should also check, probably in a separate test, that GB18030 and GBK files come out the same as before, including the count of replaced characters.